On 64-bit Windows, this 32-bit setup reads REG_EXPAND_SZ paths from the 64-bit registry view, such as ProgramFilesDir and an uninstall command. It expands %ProgramFiles% to "Program Files (x86)" instead of the native folder, so it finds the wrong install folder. Paths need to expand the way the 64-bit programs that wrote them mean them.

Under WOW64, this 32-bit process expands %ProgramFiles% and %CommonProgramFiles% to the x86 folders. A 64-bit installer that wrote "%ProgramFiles%\Kavrel\u.exe" means the native folder, so the discovered install folder points at the wrong place. Instead of expanding the text straight away, I will first rewrite the two names to %ProgramW6432% and %CommonProgramW6432%, and only for values read from the native view. On Windows before 7, where ProgramW6432 is not defined, the value is expanded unchanged. The rewrite matches names in any letter case, and only whole names between a pair of "%". Names like %ProgramFiles(x86)%, a lone "%", and text such as "100%\ProgramFiles%" stay as they are.

The fuzz test should check two things. The rewrite never changes the number of "%" characters. Text with fewer than two "%" comes back unchanged. A unit table covers the mixed-case, unterminated and empty cases.